The command-button test for the coupon window lists its cases as six parallel Qt columns: button, typed text, command, wait, status answer and red message. That forces conversions in every row and again when fetching: std::string to QByteArray and back, an int narrowed to int16_t, a QString button name turned into Latin-1. The rows are hard to read and easy to misalign. The cases should read as one record per row, in the types the driver checks already use. The cases covered and the behaviour checked must stay exactly the same, in line with the other window tests.

Today commandButtons_data declares six columns: a QString for the button, a QString for what is typed into Text2, a QByteArray for the expected command, an int for the wait, a QByteArray for the ".23" answer and a QString for the red text, where null means the command goes out. Every row wraps driver strings with Bytes(...) or QByteArray(...). Then commandButtons fetches all six and converts them back. It calls toStdString for resposta23 and for the ChTXRX expectation, uses static_cast<int16_t> for the wait, and uses toLatin1().constData() to click the button. None of these conversions test anything. They only exist because the data table needs Qt column types.

My plan is to use one plain struct per row, in the anonymous namespace next to RespostaA. It holds a const char* name, a QString for the typed text, a std::string command, an int16_t wait, a std::string status and a QString for the red text. I register it with Q_DECLARE_METATYPE and use it as a single "caso" column. The clock test is doing the same with its own structs, and the reading test already fetches a struct column. So this brings the file into line rather than inventing a new pattern. I considered a helper that builds the six columns, but it would keep the conversions. With the struct, the fields already have the types that ChTXRX, resposta23 and Clique take, so the test body can use them directly.

Some details need care so the cases do not change. The red text relies on QString null versus empty, so the rows that let the command go must use {}. That gives a null QString, and isNull keeps the same meaning. "Sem Papel" and "Fora de Linha" convert from literals and stay non-null. The typed text stays a QString, because it is sent key by key as characters and compared with Text2. The "blanks and accents" row depends on the command being the 8-bit bytes E7, E3 and 80 while the typed text is the Unicode string. A std::string literal holds those bytes just as the QByteArray did, and the 'o' after \xE3 is not a hex digit, so the escape ends where it should. "Comando, empty" used a null QByteArray, which toStdString turned into an empty string anyway, so "" is equivalent.

The button name as const char* points at string literals, which have static storage. Copying the struct through the QVariant inside QTest leaves no dangling pointer. The struct has to be default-constructible and copyable for the metatype, which an aggregate of these members is. Q_DECLARE_METATYPE has to come after the anonymous namespace closes, and it names the struct unqualified, which works in the same translation unit. The refused check "{-23 5" and the short "{+23" become std::string literals directly, and Status23 already returns std::string, since the old code wrapped it with Bytes.

The test body otherwise keeps its flow. It types into Text2 key by key, primes Text1 red with a paper-out ".23" before "Abrir", clears the driver, sets resposta23 and observes Text1. On the red path it expects only the ".23" exchange and the red message. On the other path it expects the ".23" exchange followed by the command with its own wait, the two blank paints, Text1 showing the driver's answer next to the untouched Text2, and black text.

The checks are not changing, so the point to verify is that all eleven rows still pass with the same names and the same expected exchanges. The byte-exact accented command matters most, along with the two red cases and the two edge checks on a refused or short status answer.